The Scene3 frame test covers two coin outcomes: the plain light and the added one. For the added light it accepts whatever jitter the first matching seed produces, so the brightness range of the added light goes untested. The test should also pin the added light at both ends of its jitter range, at l = -60 and l = -46. An off-by-one in that range should then make the frame comparison fail, and each failure should say which case broke.

Right now the test loops over coin values 0 and 1. For each one it searches seeds from 1 upward until the first RandomBelow(2) draw matches the coin. Then it runs the frame and rebuilds the expected image with the same draws. For coin 1 the later draws are whatever that seed gives: a RandomBelow(255) and then a RandomBelow(15) for the jitter. So the jitter lands on one arbitrary value and the two ends of its range are never checked. My comment puts those ends at l = -60 and -46, which I take to be jitter 0 and 14 from RandomBelow(15). The frame code itself is worth re-checking to confirm that mapping.

I am turning the coin list into a small table of cases: coin 0 with jitter unused (marked -1), then coin 1 with jitter 0 and coin 1 with jitter 14. A predicate seeds RandSeed, checks the coin draw and, for coin 1, consumes the RandomBelow(255) draw before checking that RandomBelow(15) equals the wanted jitter. The seed search just increments until the predicate holds. This keeps the existing expected-image reconstruction untouched, since it still replays from the found seed.

The alternative is to hard-code seeds that happen to give the extremes. Those would break silently if the draw order changed, and the search makes the intent explicit. The predicate has to mirror the frame's draw order exactly, or the search lands on the wrong seed. The failure messages on the RandSeed and pixel checks should name the jitter as well as the coin, so a broken case can be told apart.